Writing the translation to standard output is refused only when standard input is the model. Now that "-o -" can send a named model's translation to standard output, "ruvello -p 2 -f m.in -o - >> m.in" would feed the output back into the model being read. Refuse that case too.

Today refuse_standard_output_into_input runs fstat on STDIN_FILENO and STDOUT_FILENO and throws OpenError("standard output is the model itself") when both are the same regular file. That was enough while standard output was used only for "-f -". With -o, a model read from a path can be written to standard output, and stdin plays no part in that. Rather than adding a second free function that re-stats a path, I'll ask the opened InputFile itself. Its status_ already holds the device and inode of the file actually read, so is_standard_output covers "-" and named paths alike. The S_ISREG guard stays, so a pipe, terminal or /dev/null on stdout never matches.

The call site, probably in the translate path, has to throw the OpenError itself now. Tests should show exit status 1 and an unchanged model for both "-f m.in -o - >> m.in" and "-f - < m.in >> m.in". They should also show that a plain pipe still works.